Inserting a node into the index currently links its holder lists in one step: for each attribute where the node holds a value, it picks the nearest holders and immediately writes them into the node's lists and links them back. Picking and writing are fused, so insertion cannot work out every link it is going to make before it changes any stored list. I want holder-link insertion to have a read-only choosing stage, with a separate commit stage that writes the lists and back-links. The walk code should also say "duplicates" consistently rather than "copies".

Today `HolderLinks::link` goes through each attribute. It gathers candidates from the nodes the insertion walk met, plus their duplicates that hold the same value, and reaches further through the value's holders when too few turn up. It sorts them with `ChosenBefore`, thins them with `diverse_.keep`, and then writes the result straight into `block(id, attribute)` and calls `link_back` for every entry. The node's own block and its neighbours' blocks are therefore changed while later attributes are still being chosen. Nothing in the call gives insertion a point at which all the choices are known and nothing has been changed yet. The graph side already has something like that point: `choose_links` fills `chosen_` for every layer before the links are committed. I want holder links to match it.

I will split the routine in two. `choose` does all the searching and selection and leaves its result in a new buffer, `chosen_lists_`. It holds one block of 1 + `width_` per attribute, the same shape as a node's stored block, and `reserve` sizes it to `attributes_ * (1 + width_)`. `link(measure, id)` then copies each chosen list into the node's own block and links each entry back. It no longer needs the metadata, the duplicates table or the met span. I prefer this to keeping a single call with a "dry run" flag. A flag would still mix the two kinds of work, and the caller would have to run the expensive selection twice or keep the result anyway.

The inputs move too. The nodes the insertion met used to live in `scratch.link_candidates`. `Graph::choose_links` now keeps them in its own `met_` and returns them as a span, which is what `choose` takes as `met`. In the graph's reserve step, room is made for `met_` where it used to be made for the scratch field. The call site that inserts a node still needs a look. It probably has to call the graph's choose, then `HolderLinks::choose` with the returned span, and only then the two commit steps, in that order.

One edge case matters. `chosen_lists_` is reused from one insertion to the next, so an attribute the node holds no value for, or one where `can_match` fails, must still leave an empty list behind. That is why the count is set to 0 before the early `continue`. Without it, `link` would copy a stale list from the previous node. `link` copies 1 + count words, so the bound comes from the stored count and never from `width_`. The note that duplicates tie, and that each list takes its own share so every one gets linked, still holds. Sorting and `keep` do not change.

The walk header is changing alongside this. `admit_node` with a nullable duplicates pointer becomes an `Admission` functor, and `kNodeAlone` takes the place of every `nullptr` call. Here that means `descend`, `search` and the `beam_search` over holder lists. Holder lists already store duplicates themselves, so node-alone is the right admission there, and it behaves the same as passing `nullptr` did. `FilterPlan::kSpread` and `holder_starts` are now reached as `SearchPlan::kSpreadHolders` and `SearchPlan::holder_starts`. The `width()` accessor is no longer used and goes away.

A test should pin down three things. First, `choose` leaves every stored block unchanged: the node's own block and its neighbours' blocks are byte-for-byte the same before `link` runs. Second, `choose` followed by `link` gives the same lists and back-links the fused routine did, including the case where exact duplicates all end up linked. Third, an attribute the new node does not hold ends up with an empty list even when the node inserted just before it filled that attribute. Filtered search results should come out the same as before.